The command-line tool works out whether the board told its station number, and whether a set was refused, by searching the pane's log lines for Chinese message text. Reports shown while listening are picked out the same way. This breaks whenever a message's wording changes. The core should tell its callers what happened in typed form, and the pane should keep showing the same lines.

Today the decoder, the workers and the board query append text to Memo1 directly, or call Pane. The CLI then scans Memo1 with LinesFrom for "当前站点号" or "设置数据失败", and ShowReport matches line prefixes against a list of report kinds. The text is both the display and the only record of what happened.

I'll give Link an event bus that it owns, reachable through Events(). The Link constructor subscribes a handler that turns each event that has a pane line into that line through PaneText and passes it to Pane, so the pane output should come from that single path. PortLost, the repeater's list and reply handling, and the board query will publish events instead of writing text. The CLI subscribes and sets stationRead_ from StationRead::numbers and setRefused_ from SetRefused, and it prints AlarmChange and ReportReceived only while listening. I keep the bus declared before workers_ so it is constructed before the workers and outlives them. Repeater subscribes for RowResult and has to unsubscribe in its destructor, because it can go away before the link does. Tests should check that each event gives the expected pane line and that the station and refusal results no longer depend on the text.